Two fleet fault cases hurt the wrong processes. First, restarting a device whose key input FIFO has been deleted stops the running device even though the fresh start cannot succeed; restart should refuse, say "not restarted: its input … is gone", exit 1 and leave the old process running. Second, a device's pid file is trusted as is: if the device dies and its pid comes back as another fleet's simulator of the same program in another network namespace, status, freeze, restart and down treat that stranger as the device. They must not stop, freeze or kill it.

The fault tests already cover one restart precondition: when the simulator binary is gone, restart exits 1 and the device keeps its pid. A restart kills and then starts again, so any input the new start depends on has to be checked first. The FIFO at `<state>/<instance>.in` is one of those inputs, and a lease address is another, which the lab test covers. The fault tool probably does not check the FIFO before it kills. I want restart to make every check it can before it touches the running process, and to report the first one that fails.

I'll extend the existing binary-gone test rather than write a second one, because the setup and the final assertions are the same. I unlink the FIFO, run restart, and expect exit 1 with "not restarted: its input " followed by the path and " is gone". Then I recreate the FIFO with mkfifo, so the binary-gone half still fails for its own reason. The closing checks, that the device is alive with the same pid, then cover both refusals.

The second problem is identity. A pid file can name a process that is no longer the device. Comparing the command line is not enough, because another fleet's simulator runs the same binary with the same path prefix. So the test builds exactly that case. It makes a namespace with a multicast route on lo so the simulator can run there. It starts the realpath of SIMLINECASTER_BIN inside that namespace, which needs `<climits>` for PATH_MAX, and waits until its /proc cmdline begins with that path. Then it kills device 0 and writes the stranger's pid into the device's pid file using `<fstream>`. What tells the two apart is most likely the network namespace of the process compared with the device's own. How the tool currently judges liveness still needs a look.

The test then pins down each command. Status still lists 3 rows, with row 0 not alive. Freeze exits 1 with "is not running", and the stranger's process state must not be 'T'. Restart exits 0 and the device comes up alive. Down exits 0 and the stranger is still present afterwards. At the end the test SIGKILLs the stranger itself; it also registers it with env_.track so that a failed assertion does not leave it running. Waiting 200 ms and confirming the stranger is still alive before the kill rules out a simulator that simply died on its own, which would let the test pass for the wrong reason.

Edge cases: the restart path must not try to kill the stale pid before it starts a fresh device, and down must skip a pid that is not the device, not just report it. I place the new test in its own anonymous namespace block after the existing one, and it reuses the fixture's devices_ and fault helpers. The matching tool changes live elsewhere and still need writing: the FIFO precondition, the address precondition, and a namespace-aware liveness check used by status, freeze, restart and down.